Turning a tall picture into packed printer dots costs noticeably more than it should. Every output byte is first set to zero and then written again, dot by dot, so clearing alone costs about as much as the halftoning. Both the thresholded and the dithered paths should produce exactly the same bytes as today, only faster.

Right now thresholdDots and ditheredDots both start from blankDots, which sizes the byte vector to bytesPerRow times height and zero-fills it. setDot then ORs single bits into place using a computed index and a shift of kLeftmostDot. On a tall receipt that zero-fill plus the scattered read-modify-write is a real share of the work. Both loops already visit dots in reading order, so I can shift each decision into a byte as it comes and append the byte when eight dots are in. Reserving the full size once avoids reallocation, and no byte is written twice. I won't keep a zeroed buffer and just write whole bytes into it, because the clearing is the cost I want to remove.

The edge case is a row whose width isn't a multiple of eight. Its last byte has to be left-aligned, with the bits past the edge left at zero, and the next row has to start on a fresh byte. So each row needs an explicit end step that shifts a partly filled byte up and flushes it, and does nothing when the byte is empty. The existing threshold test already covers bits past the edge for one row. I'll add a parameterized test that runs both halftoners on a black picture 9 dots wide and 3 rows tall, expecting 0xFF, 0x80 for each row. That pins the row boundary for both paths.